When the workbench resolves an item reference, the item it returns is not filled in by the server first. Variables are never evaluated on demand. Arrays and collections are evaluated only when their elements or members happen to be empty. Lookups therefore hand back half-populated views. Every variable, array or collection should be evaluated once, the first time the host needs it, and later lookups should reuse that result.

Right now ensureEvaluated only handles arrays and collections. It decides whether to call ComputeArrayAttrs or ComputeCollectionAttrs by checking whether elements or members is still null. That check says nothing about whether the server has actually run. Variables get no ComputeVarAttrs call at all. findAs casts whatever items().find returns and never evaluates it. I'll put an explicit evaluated flag on StoredItem and have ensureEvaluated return early when it is set. Each kind then dispatches through a single if/else chain: variable, array, collection. I set the flag before calling the server, because a routine being evaluated may look itself up through findAs, and that would otherwise recurse. findAs evaluates only when find returns something, so null results pass through unchanged.

Other callers have to mark items themselves. runOnItem operates on the item directly, so it sets evaluated to prevent a later lookup from recomputing it. The navigation test bench fills elements and members by hand, so it must set the flag or its fixtures get overwritten. The reset helpers that now return their flags probably serve the new variable path. A test should pin down that a variable is computed exactly once across repeated lookups, and that a self-referencing lookup does not loop.